If the risk state file is damaged and the attempt to move it aside fails, for example because the name it would be moved to already exists, the ask command still saves a fresh risk state over it. That destroys the only copy of a state that may hold a halt. The damaged file should be left untouched in that case, and the user should be warned loudly that the risk state was not persisted.

Right now load_risk_state tries to rename an unreadable risk.json to "<name>.corrupt-<now>". If move_aside fails, it writes a WARNING that it could not set the file aside, then returns a fresh RiskState exactly as it does after a successful rename. cmd_ask then calls save_risk unconditionally and writes the empty state over the damaged file. Any halt in that file is lifted silently, which is the very thing the rename exists to prevent. The caller can't tell the two cases apart, so the loader has to say so. I'll return a small LoadedRisk that holds the state plus a savable flag, set to false only on the failed-rename path. Making the caller compare files or re-check existence would duplicate the loader's logic.

In cmd_ask I'll destructure the result and skip save_risk when the state isn't savable. I'll reuse the existing "RISK STATE NOT PERSISTED" warning and give the reason as "the unreadable file was left in place". The test damages risk.json and fills "risk.json.corrupt-<t>" for every second from now−1 to now+60 so the rename has to fail. It then checks exit code 1, the could-not-set-aside warning, the exact not-persisted line, and that risk.json still holds the damaged bytes.